On a screen whose scaling makes the game window larger than the screen, say a desktop at 200% on a 1280×1024 display or a larger stored board size on a small laptop, the window starts partly off-screen and cannot be used. When the whole window would not fit, it should start at the largest scale that does fit, placed fully on screen. The player's chosen board size must not change.

Today `ScaleForBoardSize` sets QT_SCALE_FACTOR to the desktop's factor multiplied by the stored board size, and nothing checks that the result fits. `GameWnd` then always moves to (10, 10). The screen's size and pixel ratio are available only once an application exists, and Qt reads the scale only when the application is created. So I create a short-lived probe `QGuiApplication` in `main` after `ScaleForBoardSize`. I give it a copy of argv so the real app still gets the original arguments. From it I read the device pixel ratio and the available geometry in device pixels. If there is no primary screen, the fitted scale is not below the current one, or it is not positive, I leave the scale alone. Otherwise I keep the ratio fit/scale and apply it to the factor already set. The stored board size is untouched, so the chosen size stays chosen.

The window manager's frame is unknown before a window is shown, so I use a fixed allowance, 16×48, and a fixed full-window size at scale 1, 800×560. The pure `FittingScale` takes the minimum of the requested scale and the fits across and down. A test should pin down that it returns the scale unchanged when the window fits, 1.58 at 2.0 on 1280×1024, and 720/560 on 1366×768. At a lowered scale the window no longer has room for a 10-pixel margin, so it starts at the work area's top-left corner. `BoardSizeFits` needs a fractional in-effect value, probably the board size times the fitted ratio, so that sizes are greyed correctly at the lowered scale.